When the TIM5 catalogue is shown for library V2.3, several functions still list their parameters under the current edition's names. Those names differ from what the V2.3 headers use, so readers copying a signature get the wrong names. The V2.3 view should show the V2.3 parameter names.

The TIM5 module already has a V2.3 entries table. It covers signature changes, for example the encoder interface configuration. It does not cover the functions whose parameter names differ in V2.3. Those are TIM5_UpdateDisableConfig, TIM5_ARRPreloadConfig, TIM5_CCPreloadControl, and TIM5_OC1/OC2/OC3PreloadConfig, which take "NewState", and TIM5_CCxCmd, which takes "TIM5_Channel, NewState". The fix is to add EntryChange records with parameter_names to the existing v23_entries array. The EditionChanges wiring already references that array, so nothing else in this file needs to change.

The same gap exists across the other timers, SPI, I2C, CAN and IWDG, so I'm fixing those consistently. TIM4 and TIM6 need a new edition table and a pointer from their Module. TIM5 has no OC4 preload entry here, matching TIM2 and unlike TIM1. A test should look up these functions under V2.3 and check that the displayed parameter names are the ones listed. It should also check that the current edition is unchanged.